When a consumer group disappears and is recreated after a restart, the recovery path misbehaves when built with g++ 12: the start position object is destroyed twice inside the coroutine. That can crash or corrupt reference counts. Group recovery should work reliably under that compiler.

In group_again I compute the start position for the recreated group inline, as a conditional expression that picks restart.value() or py("0"), and pass it straight into create_group inside a co_await. That makes it a temporary living in the full-expression of the await. g++ 12 has a coroutine bug where such temporaries can have their destructor run twice across the suspension point. For a Python-backed object that means a double decref, which can crash or quietly free something still in use. It only bites when a group has vanished and is recreated, so it is rare but damaging.

The fix is to hoist the value into a named local, start, before the co_await. A named local lives in the coroutine frame with a normal lifetime, which sidesteps the bug. Waiting for a compiler upgrade isn't an option. I add a comment so nobody folds it back into the call. Other co_await calls that take temporaries built from conditionals or calls probably have the same risk and still need a look. A test should make a group disappear, let group_again run both with a restart id and with the "0" fallback, build with g++ 12, and check that nothing crashes and the group is recreated at the right position.